Lines that cannot be written yet now wait in the save queue. They wait when their file is one of the program's own, when their location's file name changed, or for similar reasons. The status line gives only a bare count of them, or lumps them in as "the waiting lines", and a picture copy can be saved under a name that a location appends its observation lines to. Users should see why lines wait and what lifts the wait. A picture copy should never overwrite a location's observation file.

The constructor passes the save queue a long list of loose callbacks. OwnFile says what a path is among the program's own files. Two lambdas say where a waiting line goes now: one turns a LineOrigin into CurrentFileOf(basePath_, origin), and one calls OriginOfPath with the later of today and Readings.RDate. A last callback returns FileNaming(basePath_). These answers are scattered, and other code cannot reach them. SaveCopyAndProfile, for example, cannot ask which files the locations write to, so a copy named from a location's file name can land on one of them.

I am gathering these questions into one object, a ProfileLineFacts member gateFacts_. It holds basePath_ by reference, so a changed working folder counts at once, plus a function for the latest reading time. I hand it to the queue with queue_.SetGate(&gateFacts_). The clock arithmetic that computes today moves into that function unchanged. OwnFile, the two origin lambdas and the naming callback leave the Hooks struct, and the queue asks the gate instead. An interface object is better than more lambdas because the picture-copy check can reuse it. That check calls FilesAt(Readings.RDate, archive) for both archive and non-archive and refuses a copy that names the SameFile.

The queue's WaitingStatus text now drives the status line. Failures and waiting files each trigger it. With no failures, the status is just the waiting text, or the old "Save failed for the waiting lines" wording when that text is empty. gateFacts_ has to be constructed before pickup_ and after basePath_, and the member order in the header needs checking. Tests should pin down that a copy colliding with an observation or archive file is refused and recorded as a failure. They should also check that waiting lines show their reason in the status.